Two of the hosted test files each carry their own copy of the code that finds the built Quarn bundle next to the compiled module and loads it into the test host at a given rate and block size. The copies have already drifted: one accepts a rate and block size, the other is fixed at 48 kHz and 512. More hosted tests are coming, including ones that render through the command-line host with a largest block that differs from the real one. All tests should find and load the bundle the same way, from one place, with no change in what any existing test checks.

Right now the state tests define `builtBundle()` and a `loadQuarn()` in an anonymous namespace. `builtBundle()` takes `QUARN_VST3_BINARY` and climbs three parent directories. `loadQuarn()` calls `TestHost::Plugin::load` at 48000 Hz with a block of 512, and records the loader's error with `EXPECT_NE`. The bundle tests have the same two functions. Their `loadQuarn` takes a rate and a block with those same defaults, and above `builtBundle` sits a comment on the layout `Quarn.vst3/Contents/x86_64-linux/Quarn.so`, which explains why it climbs three levels. So each file has its own copy, and the copies already differ in signature.

The command-line host is gaining an `--announce N` option for `render`. It sets the largest block the plug-in is told about in `load` and `prepare`, while `render` keeps using the real `--block` size. Tests for that will want the same bundle path and, probably, the same in-process loader. A third copy would make things worse, so I'm moving both helpers into one shared test header, `HostedQuarn.h`, with `HostedQuarn::builtBundle()` and `HostedQuarn::load(rate, block)`. Both test files include it and drop their local copies. The shared header also needs a look in the test build so every test target that uses it can see it.

I'm using a small namespace in a header rather than a gtest fixture. The tests are plain `TEST`s, and `valuesAfterLoading` and `loudestRenderedWithHome` are free functions that call `builtBundle()` outside any fixture, so a fixture would mean rewriting them. A fixture would also not fit the render test that loops over block sizes and loads a fresh plug-in each time with `HostedQuarn::load (44100.0, block)`. The shared loader takes the wider signature from the bundle tests, with defaults of 48000.0 and 512. That way the state tests' old no-argument calls still mean exactly what they did.

A few details have to carry over. The `EXPECT_NE (plugin, nullptr) << error` inside the loader must stay in the shared version, so a load failure still reports the host's error message. Every caller still does `ASSERT_NE (plugin, nullptr)` afterwards to stop the test. The layout comment should move with `builtBundle()`, because the three-parent walk means nothing without it. The function only uses a value from the build, so putting it in a header is fine as long as it is `inline` or in an anonymous namespace, to avoid duplicate definitions if more test files include it in the same binary.

In the state tests, the `runHost` calls for `save-state`, `render`, and `load-state`, and the one in `loudestRenderedWithHome`, switch to `HostedQuarn::builtBundle().getFullPathName()`. The longer name pushes some of those argument lists past the line limit, so they need rewrapping. That is formatting only: the argument order, `memoryCapKiB`, and the `home` value passed through stay the same. `hostStateAround`, `binaryOf`, and the other local helpers stay in this file because nothing else uses them.

This is a pure refactor, so no test changes what it checks. The important thing is that every existing HostedState and HostedBundle test passes unchanged, including the one that restores state in a separate process and compares its audio with an in-process load. That comparison only holds if both sides resolve the same bundle path. The new `--announce` option is where new checks belong, and those tests should use the shared helpers from the start.